Programs that hold an account with the service have no way to check whether an authentication request mail they received was really sent by the service. The endpoint offers only Synchronize, AccountAvailability, AccountCreate and AccountSetPassword. A new SOAP action, VerifyAuthenticationRequest, is wanted. It takes the account's Username and Password and a MessageId, and answers whether that message is a genuine recent request. For a genuine one it also gives the sender, the recipient and whether the asking account sent it. This lets clients reject forged requests. Callers must supply valid credentials, and the answer must reveal nothing beyond what the mail's recipient already sees.

Handle dispatches by action name through a table that maps to member functions. Each action fills its result node, and failures go in as ErrorMessages entries, never as exceptions. I add the new name to that table and write a member that follows the same pattern as AccountSetPassword. It looks up the account with FindAccount and answers UnknownAccount if there is none. It checks the password with VerifyPassword and answers InvalidCredentials on a mismatch. The declaration and the header comment that lists the actions both need updating.

The lookup itself belongs in the store. It gets a FindRequestMessage taking the id and the current time from m_Clock, so that expiry after RequestMessageLifetimeSeconds is decided there under the store's serialisation. The store matches ids without angle brackets. Clients will probably paste the raw Message-Id header, though, so I trim the value. If it is wrapped in '<' and '>' (and is at least two characters long), I strip the brackets and trim again. Nothing else is normalised; the id is compared as sent.

The answer always carries Genuine. Only for a genuine request does it add Sender, Recipient and SentByAccount. SentByAccount compares the request's AccountID with the caller's ID, so the action leaks no more than the mail itself shows. Tests should cover these cases: an unknown user, a wrong password, an id with and without brackets and surrounding blanks, an expired or unknown id giving Genuine false with no further fields, and a genuine id queried by its sending account and by another account.